A large vCard address book is read before the interface starts, so the first frame waits for it. The contacts should load in the background, with numbers shown until then. Names should replace the numbers in the conversation list as soon as they are ready, keeping unread counts and updating notifications.

Today the interface gets a fixed `display_name_` when it is built. `DisplayName` is private and only used for labels. The received notifier is handed the same function by value. So a name source that arrives later has nowhere to go. The whole load has to finish before the first frame, or the names never appear. I'm making `DisplayName` public and adding a `SetDisplayName` that swaps the function and relabels every entry in `contacts_list_` through `Label`, so the unread suffix survives. The notifier then asks the interface, and it follows the swap.

Both run only on the event-loop task. The loader thread does not touch the interface. Names it produces are queued through the application's update queue and checked against a weak pointer. Names set before `Run` is called go straight in before the first frame. A test should push an unread message and check the label reads "5550002 (1)". It should then set names on the loop and expect "Bob (1)". Finally it should check that the next received message is announced as "Bob (5550002)".